The device and platform sources don't match the project's formatting style. Trivial one-line function bodies are packed onto the signature line, and some wrapped expressions break in odd places. Reformat the affected files so they look consistent and pass the formatter check. Behavior must not change.

In this file, the WholeDiskDevice destructor, GetNode and Close are each written with the body on the same line as the signature. Sibling device classes such as PartitionDevice, ImageFileDevice and LogicalDriveDevice, along with RawDisk, use the same packed form. It looks like the formatter config no longer allows short functions on a single line, so these spots fail the style check. I'll give each of these bodies its own line. I won't touch Open or ReadSectors here because they are already multi-line.

The other files need the same kind of cleanup. That covers the packed one-liners, the ternary around queryVersion, a few rewrapped signatures and calls, and the comma-operator returns in NoIoDriver, which I'll split into separate statements. This is purely cosmetic, so no new tests are needed. The existing device and fake-IO tests should still pass and are enough to confirm nothing changed.